When a "Start Changing" run leaves files unprocessed, the results window always says "N not started (the run was stopped)". Files can also go unstarted for other reasons, such as the program ending, so the wording can be wrong. It should state only the plain not-started count.

Today the batch loop in StartChanging sets `record.stopped` and breaks only when a stop is requested and `i < n`. Meanwhile `countsText` adds "(the run was stopped)" whenever `notStarted()` is non-zero and never checks that flag. The real source of truth is each FileRecord's `started` field, and that field also stays false when the run ends for another reason, such as the program ending. So the explanation in parentheses can be false. I could choose the wording from `stopped`, but that means keeping a second piece of state in sync with the per-file data just to guess a reason. It is simpler to drop `stopped` from RunRecord altogether and report the count without a cause.

Without the flag, the loop can break whenever a stop is requested. A stop during the last file still ends the loop with no file left unstarted, so the `i < n` guard is no longer needed. Every place that builds a RunRecord with three fields must now pass two, including the test fixture, and the FileRecord comment should name both causes. The stopEndsRunAfterFileAtHand test should pin the new counts text, "%1 written, 0 unchanged, 0 failed, %2 not started".